When a page is too wide for its window and gains a horizontal scroll bar, a list that stretches to the bottom of the room ends up partly under that bar. The page is not made tall enough to scroll to the list's bottom edge, so its last rows cannot be reached. A page that scrolls anyway should let every control be shown whole, including lists that follow the room's height. A page that fits without bars should still not start scrolling just because such a list reaches slightly past the room.

Today PlaceScrolledPage takes the room, the page's needs, the right cover and the bar sizes. PageNeeds works out those needs from the bottom-right corner of the shown direct children and skips any control marked as following the room. If the needs fit the room minus the cover, the area is the whole room with no bars. Otherwise the area loses the cover, each bar is decided twice so one bar can trigger the other, and the page is sized to the needs grown to at least the view the bars leave.

The problem is that room-following lists play no part once the page scrolls. Take a list that runs down to the room's foot at 440 on a page that is wider than the room. The horizontal bar appears and cuts the view to 426 in height. The needs, which leave the list out, are only 300 tall, so no vertical bar appears and the page stays 426 tall. The bottom of the list then sits under the bar and cannot be scrolled to.

I don't want to count followers in the needs all the time. That would make a page scroll just because a list follows the room, and such a list can sit a few pixels past it. I want a second measure, the reach: what the page covers with followers included. PageNeeds gets a followersToo parameter, defaulting to false, so existing callers keep their behaviour. In fitPage I pass both PageNeeds(page) and PageNeeds(page, true). Inside PlaceScrolledPage, the choice of whether to scroll at all still uses only the needs. After that, the bars and the page size use the needs expanded to the reach. Probably I could instead shrink the followers to the view when a bar shows, but they follow the room as it is set elsewhere. Tying them to the bars would mix two layers, and the list is meant to keep its height.

Edge cases come from working through the numbers. If the needs are 880×300 and the reach is 900×443 in the 900×440 room with a 20 cover, the page still fits and stays the room with no bars, even though the list reaches past it. If the needs are 980×300 and the reach is 900×440, the combined size is 980×440. The horizontal bar leaves 426, so the vertical bar now shows and the page becomes 980×440. Rows where the reach equals the needs must give exactly the results they give today.

The unit test gains a reach column, with a shared scrolled rect to keep the rows readable. It covers the fits-with-overreaching-list case and the wider-with-list-to-the-foot case, and the older rows keep their expected values. The whole-program check in everyPartOfEveryPageReachable currently lets followers be shown only partly. I'll tighten it so that a follower must also show whole whenever either scroll bar on its area is visible. That is the promise this change makes.

Something else probably depends on the list's bottom lying inside the window. The journal's dateColumnStaysInView test checks that bottom edge, and with a narrow window the page now scrolls, so the list may start out of view. I'll have that test find the page's scroll area through PageScrollOf and call ensureVisible on the list's middle before checking. Other callers of PlaceScrolledPage need the extra argument, so I still need to look for any besides fitPage and the tests.